When the program's own path cannot be read, opening the manual prints " : not found." with an empty name. That message hides the real cause. Instead, the user should be told that the manual is looked for beside the program and that reading the program's path failed, with the system's reason.

Right now OpenManual takes ManualPath(). That path is empty whenever ExecutablePath() is empty, and the code then folds that case into the access() failure. The message comes out as an empty name followed by "not found". The read error from /proc/self/exe is thrown away, because ExecutablePath() returns only the path. I'll have OpenManual work from ReadExecutablePath(), so the error and the path arrive together. The overload taking an ExecutablePathRead lets a test inject a failed read. ManualPath keeps its old result through a shared local helper that swaps the extension to html. A nonzero error or an empty path gets its own message, which names the cause through a new ExecutablePathError in the platform layer.

The -od start-script message in program_options builds the same "/proc/self/exe: <reason>" text by hand. It should use the helper too, so the two messages can't drift apart, and its system_error_codes include is no longer needed there.

Tests should cover three cases. A read with an error set prints the new explanation and returns kStatusFailure. An empty path with no error takes the same branch. A readable path whose html file is missing still prints "<manual> : not found.".